The main setup page needs a summary that shows a value taken from the processor information record as soon as the driver loads, without waiting on the topology protocol. This matters because users should see the processor summary on the main page right away. The processor page's own tests have to accept that one extra read of the record at load.

Today the test OnlyTheMissingProtocolIsWaitedFor requires that loading the driver with only the information protocol installed causes zero GetInfo calls. It also requires exactly one call once topology arrives, and still one after a second information protocol shows up. The processor page defers its read until both protocols exist, and that part stays. Once the main page summary reads the processor record at load, probably through InitMainPageSummary, the count after LoadDriver becomes one, so the test's absolute numbers no longer hold.

Rather than loosening the check or turning off the main page in this fixture, I capture the count right after load in AtLoad, pin it to 1, and express the later expectations relative to it. The test still pins what it cares about: topology arriving adds exactly one read, and a second information protocol adds none, so the combined count stays at AtLoad + 1. A comment will say that the load-time read belongs to the main page, not the processor page. The wiring tests and the initialiser table change alongside for the new main page rows.